When a stream is set up with the separate pitch stage but pitch is left at 1, every frame is still routed through the per-channel rate streams on read, available and flush. That is needless work and can change the audio, even though nothing is being pitched. At pitch 1 the output should come straight from the speed stage until a pitch other than 1 is actually requested. After that, no buffered frames may be lost or reordered.

Today `available`, `read` and `flush` decide on the routing by testing only whether `rate_streams_` is empty. If those streams exist, sonic's output is pumped through them even when `pitch_` is 1 and the rate stage has nothing to do. I want a per-stream flag, `staged_`, declared next to `pitch_` in the header. Those three functions should test it in place of the emptiness check.

The flag becomes true in `set_pitch` when the rate streams exist and the accepted factor is not 1. From then on, whatever sonic already holds goes through the rate streams at the new rate, and that is fine because the rate streams start empty. I deliberately don't clear the flag when pitch comes back to 1. The rate streams may still hold frames at that point, and switching back to reading sonic directly would drop them or put them out of order. The only safe point to recompute the flag is `restart`, after the rate streams have had their rate reset. There the flag is true only if rate streams exist and `pitch_` is not 1. This is simpler than trying to detect when the rate streams have drained.

Edge cases: `set_pitch` still returns early for an unchanged or non-positive factor, so it never touches the flag then. `flush` while the flag is false should only flush sonic and skip `pump` and the rate-stream flushes. A test should check several things. First, output at pitch 1 with rate streams present matches the direct sonic path. Second, going 1 to 1.5 and back to 1 loses no frames across flush. Third, a restart at pitch 1 goes back to the direct path, while a restart at another pitch stays staged.